When a large batch of scans is taken in from the scanner folder, the main window stops responding until every thumbnail is made. We want the window to keep handling events during that intake. However, nothing that changes the page list may run until the intake is over: deleting a page, scanning, redisplaying, dragging and dropping pages, or closing the window. The pages must end up complete and in order. Separately, when the patient tab is shown and some pages cannot be displayed, the status bar should say why: either an unsupported file format, or a file that can no longer be opened.

Right now the intake of the scanner folder probably makes every thumbnail in one synchronous loop. The window does not handle events until the loop ends. With a dozen full-size pages of 1240 by 1754, that is long enough to look frozen. The obvious fix is to let events run between thumbnails. But that opens a reentrancy hole. A queued delete, a scan, a redisplay, a drag-and-drop reorder or a close could touch PageList and ListView1 while the loop is still appending to them and assigning ImageIndex values. The result would be a page list whose indices no longer match the thumbnails, or a window torn down mid-loop.

I could disable each action while the intake runs. But that misses the drag handlers, ListView1StartDrag, ListView1DragOver and ListView1DragDrop, which are called directly and not through actions. It also misses closing. So I'd rather have one "page list busy" state that every page-list-changing entry point checks and returns early on. The close event checks it too and ignores the close. The test needs to read that state, so the form exposes it as PageListBusy(). I would keep the state set for the whole intake and clear it at the end, including on early exits. Otherwise the window stays locked.

The test should pin down the behaviour, not the mechanism. I queue a zero-delay single shot before starting the intake. If the intake never yields, the shot fires only afterwards and sees the form not busy. So asserting that it saw the form busy proves events were handled mid-intake. Inside the shot, I set CurrentPage to 0 and fire every guarded command, then try to close. Afterwards close must have returned false and the form must no longer be busy. All 12 pages must still be there, in name order p00 to p11, with ImageIndex equal to position and 12 items in ListView1. A dropped delete or reorder would break one of those checks.

The patient tab part is separate. When TabSheet1 is shown, any page that fails to display should set status field 1. A file with garbage bytes should give the unsupported-format message, サポートしていないファイル形式があります。 A page whose file was removed after intake should give ファイルを開くことができません。 The test switches to TabSheet2 and back so the check runs again after the file is removed. That means the message should be worked out each time the tab is entered, not kept from the first time.